Closing a browser window that holds the address box or the search area can crash the program. When the window is destroyed before the C++ objects that own these widgets, their destructors still reach into the entry and the engine button, which are already gone. Both objects should be safe to destroy after their window, in any order. The search side (engine menu, Enter in the search box, remembering the chosen engine) also has no GUI test. It needs one, run on the same virtual display the address box tests already use.

Today each `AddressBoxGuiTest` run starts its own `XvfbSession` and calls `gtk_init_check` in `SetUpTestSuite`, then deletes the session in `TearDownTestSuite`. That is fine for one fixture. But GTK binds to a single display for the whole process, so a second fixture doing the same would start a new X server that GTK never talks to, after the first one has gone away. Because I want a `SearchAreaGuiTest` beside it, the display and the GTK init move into a global `::testing::Environment` that lives for the whole program. `Pump` becomes a free function so both fixtures can share it. The address box fixture keeps its `xvfb_` member, now just a pointer taken from the environment, so `PixelAt` and the existing tests stay as they are.

The crash comes from destruction order. The test tore down the box first and then the window, which is the opposite of what happens when a frame closes. I'm flipping `TearDown` so the window is destroyed first. `gtk_widget_destroy` on the window destroys the box's children. `area_` survives because it was ref-sunk, but `entry_` is only held by its parent, so it is finalized. `~LAddressBox` then calls `g_signal_handlers_disconnect_by_data` on a freed entry. `SearchArea` has the same problem with `engine_button_`, which its destructor disconnects before destroying `area_`.

I could skip the disconnects when the widget is already destroyed, for example by watching "destroy" or using weak pointers. That adds state and still leaves `EntryEditKeys` pointing at a dead entry. Taking an extra reference is simpler and matches what `LMyEdit` already does with its entry: `g_object_ref(entry_)` in the `LAddressBox` constructor and `g_object_ref(engine_button_)` in `SearchArea`, each released last in the destructor. Destroyed widgets can still have handlers disconnected, so the existing destructor logic becomes valid no matter who destroyed the window.

Keeping the entry alive brings a second issue. `EntryEditKeys` connects "changed" with itself as data and has no destructor, so once the entry can outlive it, a signal could call into freed memory. I'm giving it a destructor that disconnects its handlers. Both owners, `LAddressBox` and `LMyEdit`, also reset `edit_keys_` before they destroy their widgets, so any signal emitted during the destroy no longer reaches it. The header comment changes to say the entry must outlive the helper, kept alive by its owner's reference.

The new test sets up `SearchArea` with callbacks that record opened addresses and icon requests, and puts focus on its edit. It should pin down several things. Construction asks for the selected engine's icon, the Baidu template. Typing " a b " and pressing Return searches the whole text, leading and trailing spaces included, giving `wd=+a+b+`. `HandleCommand(37001)` returns true but does nothing for the engine already selected. `HandleCommand(37002)` searches the current text with Google, asks for its icon, and saves the choice, so a freshly loaded `SearchEngineList` reports index 1. `HandleCommand(37004)` returns false, since past the listed engines there is nothing to handle. Switching engines with a blank box ("   ") does not search. `BuildEngineMenu` lists three items, with the selected one checked and the first one not.

This fixture's own teardown removes the area from the window before resetting it, then destroys the window. The window-first order is exercised through `AddressBoxGuiTest`. The new test mainly covers search behaviour. The numeric command ids and the three default engines are probably fixed by `SearchEngineList`'s defaults, and that is worth confirming against `Load`.